udp-recv only takes its wait as a whole number of seconds, from 1 to 3600, and it cannot honour anything finer. Every read the library makes waits up to a second, so the command can only count whole seconds. Waiting a few hundred milliseconds for a datagram is not possible, and a short wait could not be exact even if it were allowed. The wait should accept units such as 300ms or 2s, with a bare number still meaning seconds as it does today. The command should stop close to the time asked for. Its messages should show the time the way the user wrote it.

Today cmd_udp_recv reads its optional wait with parse_number, as "seconds" in the range 1 to kMaxWaitSeconds. It then loops that many times over zrdb_rmtbufRead. Each call blocks up to a second, and a -1 result is taken to mean that second ran out. The loop counts tries, not time. A -1 also comes back when a datagram is refused or a receive fails, and that return can come early. So the whole second stands in for the timer, and nothing under a second can be asked for or honoured.

A shared duration parser is arriving in the common code: parse_duration with DurationRange and TimeUnit, plus duration_text for messages. sem-wait and watch -n are moving to it too. I'll use it here with bare = kSeconds, so that "5" still means five seconds. The minimum is kMilliseconds, because poll cannot wait for less than a millisecond, and the maximum is 3600 seconds. I'll hold the value in microseconds, and the constants become kDefaultWait and kMaxWait, multiples of kSeconds. The failure message prints duration_text(waitUs), so a wait of 300ms reads back as "within 300ms".

To honour a wait shorter than a second, I can't just call zrdb_rmtbufRead and hope, because it may block for the full second. I'll wait on the socket myself. I get its descriptor through the item's d_ctrl with ZRDBRMTBUF_GETFD, which hands the fd back in para.buf. I'll poll it with a millisecond timeout worked out from a steady_clock deadline, and call the read only once poll reports the socket readable. If there is no op, no d_ctrl, a nonzero return, or a negative fd, the item has no socket open in this process, so the command fails plainly instead of guessing. The other choice is to shorten the library's own read timeout, but that would change behaviour for every caller. Polling from the outside keeps the change inside this command.

I round the remaining time up with std::chrono::ceil to whole milliseconds, so the command never stops before the deadline. It breaks once the count reaches zero or below. A poll that returns zero or is interrupted just goes round the loop again, and the deadline is worked out afresh each time. A -1 from the read still loops, but now the deadline bounds it, so a stream of refused datagrams can't stretch the wait. The read can still block if poll saw data that the library then throws away. That is a rare case, and it still ends within a second. The read buffer stays at kMaxDatagram + 1 bytes.

The tests should check that "300ms" times out with "nothing arrived on 'inbox' within 300ms". They should also check that "3601", a bare number over the limit, gives "bad wait", and that "0" gives "bad wait '0': give a time from 1ms to 3600s". The existing case that expects "bad seconds" has to be updated.